The theme fonts are built from embedded font files while the module's statics start up. JUCE's font scanning needs JUCE's own statics to be ready first, so this can go wrong. The fonts should be made only once JUCE is ready, and never while something is being drawn, and every look-and-feel should get its theme fonts the same way.

Today the Theme header declares seven extern const juce::Font objects, headerFont through popupFont. They are built from embedded font files during static initialisation. JUCE's font scanning relies on JUCE's own statics, so building them at module load depends on initialisation order that nothing guarantees. I'm turning each font into a constexpr ThemeFont handle. It converts to const juce::Font& and offers withHeight, so existing call sites should keep compiling. The real font is made on first use. To stop that first use from landing inside a paint call, loadThemeFonts() makes all seven up front.

Rather than having every look-and-feel call loadThemeFonts() itself, the fader and freakout look-and-feels here, like the combo, knob and button ones, derive from a shared ThemedLookAndFeel base instead of juce::LookAndFeel_V4. That base probably calls it on construction. BasicComboBox paints its own face with a theme font, so its constructor calls loadThemeFonts() too. I still need to check any remaining direct uses of the fonts. A test should pin down that each handle returns the same font object on repeated calls, that the fonts can be made after JUCE starts up, and that constructing a look-and-feel leaves all seven ready.